Profiles can only hold command slots 0 to 65 and the X, Y, Z and R tolerances. The pad's further events, such as the shift-button presses, and its U, V and trigger tolerances cannot be saved or loaded at all. They should be kept in the profile file. A profile that does not use any of them must still be written exactly as today, so that older readers keep reading it. Loading an old file should give a clean result for the new parts. The profile checker should accept both kinds of file and name both accepted headers when the first line is wrong.

Today the profile format is fixed. FormatProfile writes the "#Kestrova Beta Profile" header, a "#Command Tag" block for every slot up to MaxSlotIndex, the "#Tolerances" marker and then four numbers. TTolerances is a std::array<int, 4>. TLoadedProfile carries four tolerance texts, and ProfileAsText takes the same four-element array. Nothing beyond slot 65 or the R tolerance can reach the file, so the pad's extra events and its U, V and trigger tolerances are lost.

Writing a new format every time would be the simplest fix, but it would lock older readers out of profiles that never touch the new features. I will add a second header instead, "#Kestrova Profile 2", and choose the version per profile. NeedsVersion2 says a profile needs version 2 when any slot from BaseSlotCount on has a line, or when any tolerance past the first four differs from DefaultTolerance (300). FormatProfile then picks a small TFormat record holding the header, the slot count and the tolerance count. The loop and the tolerance output become bounded by that record, so version 1 stays byte-for-byte what it was. I don't want the writer's choice to depend on a caller's flag. The content alone decides it, so the same profile always produces the same file.

TTolerances grows to seven entries: X, Y, Z, R, U, V, triggers. It gets a DefaultTolerances constant and a shared ToleranceNames table. The checker and the text view can then stop keeping their own axis lists. TLoadedProfile gains a Version field. Its tolerances start at the defaults, and ToleranceTexts grows to seven, staying "" for any tolerance the file does not hold.

The tricky part is loading a version-1 file over the current table. Slots the file does not tag normally keep their lines. A version-1 file, though, was written from a profile that had nothing after slot 65, so those slots must come back empty rather than inherit whatever is loaded now. Likewise U, V and the triggers must return to their defaults. I will state this in the ParseProfile comment. The early-end messages in EndsEarly need the format too: a version-1 file "has 66 command tags (0 to 65)" and version 2 has the full count. The tolerance-count message should read "four (X, Y, Z and R)" or "seven (...)", built from ToleranceNames.

Other code has to follow. CheckProfileText's mismatch message should name both headers. Its range check over 0..1000 should only cover the tolerances the file actually had, meaning four for version 1 and seven for version 2, and it should take the names from ToleranceNames. ProfileAsText needs the wider type and should print all seven tolerances. Callers that build a four-element tolerance array will probably need a look, since they will no longer compile or will need the three extra values.

Tests should fix the version choice exactly. An empty extra slot and default extra tolerances must give a version-1 file. A single line in a slot after 65, or one non-default U, V or trigger tolerance, must give version 2. Each version should round-trip. Loading version 1 over a table with lines after 65 should clear them. Existing tests need their tolerance literals widened to seven. The text view should show a high slot such as "Shift Button 16 Press" and all seven tolerance names.